Several form files carry their own identical copy of a small helper that sets a widget's object name and returns the widget. The copies should become one shared definition that every form uses, so that the behaviour cannot drift between forms and new forms stop copying it.

Right now this form's anonymous namespace defines a template `nombrar` that calls `setObjectName(QString::fromLatin1(nombre))` and hands back the same pointer. The same few lines sit in the prefactura, casacion, visorcfg and perecederos forms. The duplication is the whole problem. I'll move the template into a shared header under reposic/frame, declared in the `reposic` namespace. Each form then includes that header and pulls the name in with `using reposic::nombrar;`. I put that using-declaration inside the anonymous namespace, so the many `nombrar(new X, "...")` calls in the file keep working unqualified.

The signature has to stay the same: it takes a `const char*`, converts with Latin-1, and returns `W*`. That way object names, which probably matter to lookups and tests, do not change. It should be an inline template in the header to avoid ODR trouble. A build of every touched form is the main check. Tests that find widgets by object name should keep passing unchanged.